The main dialog ignores its settings file. It does not read Default.ppf at startup, and it does not write anything back on close. The File menu's save, save-as and load settings commands are empty stubs. So every preference goes back to its default on each run: auto-expand of the bookmark tree, silent print, the index options, the page size, the page-sizes file, start maximised, and the rest. The dialog should load the settings file when it opens, apply it to the controls and the tree, honour start-maximised, and save the settings when it closes.

Right now OnInitDialog sets settingsFilePath to "Default.ppf" and, when reloadDefaults is set, calls LocateDefaultFiles. That call only works out where the files live. Nothing reads them. The handlers OnSaveSettingsAs, OnLoadSettings and OnSaveSettings do nothing. The page-sizes path and layeredPdf are loose members of the dialog, and the other settings that have no control here have nowhere to be kept. I'm grouping those into a CSetupDlg member called setup, so LocateDefaultFiles now writes setup.pageSizesFile. The file parsing and the LoadSettings and SaveSettings members live in separate source files. That means the empty menu stubs have to come out of this file so the command handlers are not defined twice.

Timing matters in OnInitDialog. I load once right after locating the default files, because the path may have changed to the folder-based Default.ppf. But LoadSettings calls OnAutoExpand when autoExpand is set, and that has nothing to act on until RebuildBookmarkTree has run. So I load a second time after the tree and the page count exist, and then maximise the window if setup.startupMax is set. One load placed after the tree would work in the reloadDefaults case. The early load keeps the values in place while the tree and tooltips are being built. If the file can't be opened, LoadSettings only takes the path as the settings file path, clears the values and returns.

OnClose calls SaveSettings before anything else. It ignores the return value, because SaveSettings already tells the user when the write fails. Tests should check that a setting written to the file survives a close and reopen, that auto-expand actually expands the tree when the dialog starts, and that a missing file leaves the defaults in place without an error.